The CLI's complex report still looks up factory types by typing the column names "Id" and "Name" as string literals. The rest of the code reads fields through the store's typed field references. This spot should do the same, so a renamed or mistyped column cannot quietly blank the factory names in the output.

In RunComplex, each factory of the calculation becomes one output line: "factory", its RecId, the type name, and the truncated MaxProfit. To get the type name, the code calls store.FactoriesData.Lookup("Id", ...) and then type.Get("Name"). Both take raw strings. The store operations and the factory loading already go through store.Fields(), using FieldRef::Of for reading, and the store operations use ->FieldName() when a call needs a name. This report is one of the places still left on literals.

I'll keep using Lookup, because it reads the stored rows without moving the table's cursor. I'll take the key name from Fields().Factories.Id->FieldName() and read the value with Fields().Factories.Name.Of(type). The invalid-record case still prints an empty name. Other string-based lookups, such as the "Id" literal still used in LoadFactory, probably need a look too. A test should check that a known factory prints its type name and that an unknown FactoryId prints an empty name field.